The mixed-families test builds its unknown-loader block inline: 200 random bytes behind 300 pilot bytes of the made-up loader, then a silence. Other tests probably need the same block. Make it one shared, seedable test step, so every test writes it the same way.

In BootsTwoFamiliesAndOthersInOrder, the test builds the unknown block by hand. It makes 200 random bytes from seed 62, appends a two-width block of made_up_loader() with 300 pilot bytes into a pulse vector, writes those pulses, and then writes a silence. The made-up loader already lives in the shared test header next to loader_row and files_of. The block built from it is the natural thing to share as well, likely for other tests that also need a stretch no decoder names. I'm adding write_made_up_block(Writer*, seed) to that header, taking the seed so each test keeps its own data, and calling it here with 62.

Behaviour must stay identical: the same seed, byte count, pilot length and trailing silence. unknown_at is still taken from w.here() before the write. The block is still not noted in w.files, so the expected catalogue keeps working. The test itself pins the result. If the helper drifted from the inline code, the expected positions and families would no longer match.